Every wait in the grid and drop-down end-to-end tests spells out the X server's patience, e2e::XServer::Patience, as the timeout it passes to Eventually. The repetition clutters each assertion, and any new wait that leaves it out silently gets a different limit, which can make the tests flaky on a loaded machine. The tests should get the X server's patience without stating it at each wait.

Right now each Eventually call in these tests passes e2e::XServer::Patience as its second argument. That covers screenshots compared with Same or Differs, clipboard reads, file checks and window searches through xdo. Every call site I care about passes that same value. So the number carries no information at the call; it only adds length, and it forces awkward wraps in places such as the menu check in the mouse test. The real risk is a new wait that forgets it and quietly uses whatever Eventually falls back to. That fallback is probably shorter and tuned for a quick machine.

I would rather make the X server's patience what Eventually waits by default, in the shared e2e helper, and then drop the argument everywhere. I still need to look at how that helper declares its default. A separate wrapper just for X waits is the other option the code suggests, but it would split the tests into two spellings for the same wait. I keep the timeout parameter so that a wait which truly needs a different limit can still ask for one. Calls whose result is ignored, such as the clipboard waits in Copied and in the footer test, behave as before. I also rewrap the one message line that stays too long.

The tests should then pass unchanged. A search for any remaining explicit Patience at call sites should turn up nothing.